Gathering a whole album into the tray with Ctrl+A should stay quick with thousands of pictures. Today, checking which pictures the tray already holds builds a full joined path string for every picture. That cost should go away. The behaviour must not change: a picture is the same picture when its folder and file name join into the same path, however the two divide it. Ctrl+A, Ctrl-clicks one by one, and gathering again over what the tray already holds must keep agreeing on which pictures are new.

Right now `holdsPicture` calls `picturePath()` on the record and on every held record, and compares the strings. `addAll` keeps two sets: a `QSet` of record pointers already taken and a `QSet<QString>` of their joined paths. For a large catalogue that means one allocated path string per picture, plus a pointer set that adds nothing, because a record already taken also has its path in the path set.

My plan is a small key for the anonymous namespace. It holds the record's folder and name, which share data with the record's own strings. It also holds the folder length, minus one trailing `/` or `\` when the folder ends in one, and the separator to use. Equality and hashing then walk the units of the joined path without building it. The hash has to feed the folder prefix, the separator and the name into one FNV-1a stream. Hashing folder and name separately would break the main requirement that equal paths hash alike whatever the split. Equality checks the hash and the length first, then compares one character at a time. I use this key in `addAll`'s set, drop the pointer set, and use it in `holdsPicture` too so both ways of adding agree.

Edge cases: an empty folder still gets a `/` before the name. A trailing backslash keeps the backslash, so `/pics\` with `a.jpg` differs from `/pics/a.jpg`. Comparison stays case-sensitive. The test should mix folder and name splits that join to the same path with ones that only look alike, and expect 9 distinct paths. It should check that `addAll` and repeated Ctrl `add` give the same ordered paths, and that a second `addAll` adds nothing.